When the server sends a WebSocket Close frame but keeps the TCP connection open, `WsClient::read()` does not report the Close when it arrives. It keeps waiting until the server ends TCP or the read time-out expires. With long read time-outs, the replay in connect and the stream thread stall on a connection that is already finished. A server Close should come back from `read()` at once as a Close with its reason. The client should answer it and end the connection itself rather than wait on the server.

Today `read()` runs the io_context until `read_done` is set or a control frame is queued. The control callback records pings and pongs but ignores close frames. Beast completes the read with `websocket::error::closed` only after it has answered the Close and the TCP connection has ended. A server that holds its socket open after the Close therefore leaves `read()` blocked for the full read time-out. The read then comes back as TimedOut, not as Close. The Close reason is taken from `stream.reason()` only in that late completion.

I will handle the close frame type in the control callback. It sets a `close_seen` flag and stores the payload in `close_reason`. The wait in `read()` will also stop on `close_seen`. If the read is not yet done, I restart the io_context when it has stopped and poll it once so Beast's answering Close can go out. Then I abort the socket and run until the pending read completes, so no operation is left outstanding, and I mark `close_sent`. The Close result is returned when `close_seen` is set or `read_ec` equals `closed`, with the stored reason. I report early and then cancel the read, because Beast's own close handshake is the thing holding the read back.

The reported result has to stay Close and must not turn into Error from the abort, so `close_seen` is checked before `read_ec`. The `read()` doc comment needs updating. The fake server needs a peer method that sends a raw Close past Beast and then drains input until the client disconnects. Tests should show that Close arrives well inside a long read time-out, that the next read is Error, and that the client ends the connection. Connect replay and stream-thread cases should cover the held Close as well.